On a small screen, such as 1280×720 at 125% scaling with the desktop bars taken off, the sensor panel window is bigger than the screen. Its lower and right-hand controls (record button, status indicators, strip chart, record file path) end up off-screen and cannot be reached. The panel should keep its designed layout at full size but stay usable on smaller screens: every control must be reachable, and moving keyboard focus onto a control must bring it into view. Screen readers should be able to name whatever scroll controls appear.

Today buildControls puts the three column layouts straight onto the frmTolvane widget through a QHBoxLayout that also carries the menu bar. The window's minimum size is therefore the whole layout, and on a screen smaller than that the window overflows and nothing can bring the hidden controls back. Squeezing the layout would wreck the designed arrangement, so I'd rather keep it whole and let it scroll. I move the columns into a content widget inside a frameless, widget-resizable QScrollArea, held in scroller_. The menu bar goes onto an outer zero-margin QVBoxLayout so it stays fixed above the scrolled area.

A QScrollArea alone follows only Tab. I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the content. That covers focus by keyboard, by mouse and by the program alike.

Once the scroll area is there, the panel's own size hint no longer reflects the frames. So I add fullSize(): the content's minimumSizeHint width (lists and paths need no more), its sizeHint height, plus the menu bar's height. It flushes posted LayoutRequest events first, so that captions changed since the last layout pass are counted. sizeHint() returns that size bounded by the screen's available geometry, or fullSize alone when there is no screen. The screenshot tests that call adjustSize() should resize to fullSize() instead, so their pictures show the whole panel without scroll bars. The scroll bars also need accessible names.

A test should resize the panel to about 1000×560 and check that both scroll bars have range. Each corner control should be scrollable into view. Focusing the off-view file path should bring it into view. A separate check should confirm that changing captions at full size moves no neighbouring control.